Two gaps. First, when a save into a group's folder is cut short, or is still running, its part file sits beside the group, and `check` says nothing about it. A user cannot tell a harmless save in progress from debris that needs removing, or learn that the next save clears it. `check` should list such files and say whose they are, without counting them as problems. Second, when extraction has to overwrite a target in place, a full disk can fail halfway and ruin the older bytes. It should fail before anything is written.

Today `checkText` and `checkJson` each pass an inline lambda to `inspect` and print whatever the directory itself turns up. Then come the summary line in text, or the closing of the findings array in JSON. Nothing looks at the folder around the group. Saves now leave part files whose names tell the process that made them, and the save layer can say whether that process still runs, is gone, or cannot be judged. `check` should pass that on. Each part file becomes a `Finding` with `fault` set to false and its own kind. The text says plainly what it means: a save in progress; one cut short that the next save into the folder removes; or one from another machine, an older version or before a restart, to remove by hand when no save runs.

I keep these notes on `Checked` and don't fold them into `inspect`. `inspect` describes the directory's own entries, and part files are not the group's fault, only something next to it. I turn both inline lambdas into a named `print` and call it for `inspect`'s findings and then for the notes. That way the notes come out in exactly the same line and JSON shapes, after the group's own findings. Because `checkText` adds `f.fault` to `c.problems`, a note with `fault` false leaves the count and the "no problems" wording as they are. In JSON the problems number is written before the findings and the notes never change it, so it stays right.

The notes are gathered in `checkCommand` only when the group was readable and the source is not a stream. A stream has no folder to look in. An unreadable group prints no findings in JSON, since `dir` is null, and gets none from this either.

For extraction, `openSave` with `SaveMode::Replace` may fall back to writing the target in place. Right after opening the output I ask the files layer to reserve `e.size` bytes. A full disk then fails there, with the older bytes untouched, instead of partway through the copy. For a save through its own part file the reserve does nothing, so the ordinary path is unchanged, and the `ifChanged` stream comparison still runs after it. Other in-place writers probably need the same call; they still need a look.

Tests should pin down several things. A dead process's part file beside a group yields a note, and the summary still reads "no problems". A running one is reported as a save in progress. In JSON the note appears as a finding after the group's own findings. A stream source gets no notes. In-place extraction onto a disk too full for the new length fails before writing and leaves the older content whole.